Two session behaviours have no tests. The first is the month selector: it should list the twelve months of the tax year that holds the current month, from April to March, select the current month, and point at the right roster file. Choosing the same month again should reload a roster that was written to disk behind the session's back. The second is the Non-UK duty proportion pass: it should rebuild totals only for months marked as changed, leave other months alone, and come back to the month on screen. Both need pinning so later refactors cannot quietly break them.

The session already has story-style tests built on SessionFixture, such as the delete-row test that checks month files on disk. FillCombo, ClickTheRightMonth, the proportion pass and the dirty-month tracking have no tests of their own. I want two new tests in the same style. They go through the public session surface and the fixture's prompts and view stubs, so production code probably needs no change. I still need to check that monthList, monthListIndex, rosterView, proportionPanel, TotalsOf and MonthNeedsTotals are reachable from the test.

For the month list I set the context to February of year 11. The tax year then runs from April 10 to March 11, so I check the ends and the turn of the year: index 0 is "April 10", index 8 is "December 10", index 9 is "January 11", index 11 is "March 11". The selected index should be 10, CurrentMonthYear should read "February 11", and the roster path should end in "0211.ros". With no file present the view shows "No Roster On File.". Then I write a roster straight to the month file and call ClickTheRightMonth again. That checks that picking the same month rereads the disk and does not serve a cached view. A stale cache is the likely regression here.

For the proportion pass I import May and June rosters and answer Yes to both prompts. From the sectors I work out May as 2:00 UK and 21:23 Non-UK, and June as 3:00 UK: report 1:00, a 1:30 LHR–EDI sector, and 0:30 debrief. So the expected fraction is 1283/(1283+300), and the panel text is "Non-UK Duty Proportion: 81.05%". The last line pushed to view panel 3 must match that text, which shows the result actually reaches the screen. I use EXPECT_FLOAT_EQ for the float so rounding does not break the test.

Next I edit June's only sector to duty code SB with CommitEdit. That should flag month 6 as needing totals. Running ShowNonUKProportion(false) should clear the flag. June's UK total stays 3:00, because the edited sector was already UK time. May's Non-UK total stays 21:23, which shows the unflagged month was left alone. Last, CurrentMonth must be 6 again: the pass may move through other months while it works, but it has to leave the user where they were. A looser test that only checked the final percentage would miss both a full rebuild of every month and a wrong month left selected afterwards.